Converting a 32-bit picture to PAM always makes the writer hold a second full-size copy of the picture before anything is written, so it can decide between RGB and RGB_ALPHA. Some readers already hold the whole picture and pass all its rows in one go, so the copy doubles memory for no reason. Such pictures should be written straight from the rows passed on, and the file must stay byte-for-byte the same.

Today `TPamWriter::Start` handles pf32bit by creating `kept_`, a full-size pf32bit `TBitmap`, and returning without a header. The header waits because DEPTH and TUPLTYPE depend on whether any pixel has alpha, which is only known once every row has been seen. That wait is needed when rows arrive in pieces. When a reader keeps the whole picture and hands it over in one call, though, all the alpha bytes are already in front of the writer, and copying them into `kept_` is waste.

So for pf32bit `Start` will only set up state, and the choice moves to the first `PutRows` call. It applies when the format is pf32bit, no header has been written and nothing is kept. If that call covers rows 0 up to `height_` with `first == 0` and `count == height_`, I scan every pixel's fourth byte for a nonzero value, then call `WriteHeader` with the result. The rows then go out through the normal path, which probably writes them when nothing is kept; that needs a look. Any other first call allocates `kept_` just as `Start` used to.

I need a `headerWritten_` flag, set in `WriteHeader`, so the check runs only once and the finishing code can tell that the header is already out. Probably that code must now cope with `kept_` being null while the header is written; this still needs a look. A picture with zero height may never call `PutRows`, so the finish path must still write its header. The test to pin this down is that streamed PAM files equal those written from the whole picture, across bmp, pnm, tga and sgi as well as tiff and jpeg. It should cover pictures read both top row first and bottom row first.